The launcher's dialogs — item editor, extended item editor, folder picker, team editor, settings, about box, and dropped-file handling — all take the concrete main window as their host and include its header. So every dialog is tied to the whole main-window implementation. Any change to the main window rebuilds all of them, and none of them can be opened against anything but the real window, for example in a test or in a second host. The dialogs should work against a narrow host that offers only what they use: the model, registry, settings and the like. Their behaviour should stay exactly the same.

Right now ItemDialog, FolderDialog, ExItemDialog, TeamDialog, SettingsDialog and AboutForm all take a MainWindow& in their constructors. So do the free entry points ShowItemEditorForAdd, ShowItemEditorForEdit, RenderIconPlanBmp, OpenExItemEditor, RunFolderPicker, ShowTeamEditorForAdd, ShowTeamEditorForEdit, ShowSettingsDialog, ShowAboutBox and AddDroppedFiles. From that reference they use only a few things: Model() with its scene, CurrentTeam, CurrentItem, TeamFolder, ShowTeams and ShowItems, plus GetRegistry() and GetSettings(). Even so, each of these files includes main_window_win32.h and pulls in the full window class.

My plan is a small DialogHost interface in launcher/dialogs/dialog_host_win32.h, and every dialog signature switches from MainWindow& to DialogHost&. I could forward-declare MainWindow and leave the types alone. That would cut a little compile coupling, but the dialogs would still be bound to the concrete window, and nothing else could host them. An abstract host lets the dialogs own their dependency, and MainWindow can implement it.

The item form header has to forward-declare DialogHost in place of MainWindow. Since the files no longer get the main-window header, the ones that call main.Model() and then work on MainModel members need main_model.h included directly. That covers the item dialog, drop items, settings and team dialogs. The item dialog file also needs pictures_win32.h, which it probably got through the window header before; I'll check what else was coming in that way. The about box file loses its transitive shellapi.h, so it includes that itself. It also now takes commands.h from launcher/menus rather than launcher/dialogs, so I need to confirm that the header lives at that path. LauncherDialog, PagedDialog and DialogSlot::OpenFresh store and pass the host reference, so they switch to DialogHost& as well. That needs a look in launcher_dialog_win32.h.

There are some edge cases. Code in SettingsDialog::OnOk and TeamDialog's OK path copies main_ into a local reference before Close(). That local becomes DialogHost&, and it matters because the dialog may be destroyed by Close() while the host lives on. The interface has to expose everything these paths touch after closing, including whatever settings-apply and ticker-caption calls SettingsDialog makes. I'll go through each remaining main_ use so DialogHost isn't missing a method. MainWindow has to derive from DialogHost, and its call sites should keep compiling unchanged.

Behaviour should not change. A useful test builds a fake DialogHost around a MainModel and registry, then calls RenderIconPlanBmp with an empty plan. It should get a blank-canvas bitmap in the PicItemIn back colour. A second test calls AddDroppedFiles on a non-item-panel target, or with CurrentTeam below zero, and checks that the model is untouched. Together these show the dialogs no longer need the real window.